Adding a display window bumps an int counter with a plain increment, and cancelling the dialog undoes it with a plain decrement. Nothing guards the top of the int range, where the increment is undefined behaviour. The counter should always advance to a well-defined next value, and a cancelled dialog should leave it exactly as it was.

Right now slotAddDisplayWindow does ++displayWindowCounter before opening DisplaySettingsDialog. It uses the new value for the suggested name via displayWindowName, and does --displayWindowCounter when dialog.outcome is not 1. Once the counter sits at the int maximum, the increment overflows. That is undefined behaviour, and the suggested name becomes meaningless. I want the stepping rule in one small helper in the model layer, a Counter::next in model/Counter.h, so it can be tested on its own and reused instead of being written inline here.

Once the step is no longer a plain +1, for example if it wraps or clamps at the limit, a decrement is not a reliable inverse. So I save the old value in previousCounter and restore it on cancel, rather than inventing a matching "previous" function. Other places that advance displayWindowCounter, such as opening a schedule, probably need the same helper, and that still needs a look. A test should cover two things: the value Counter::next returns at the int maximum, and a cancelled add leaving the counter unchanged, including when it started at the maximum.